The class that wraps the serial and network instrument link is still called TQxObjComm, in a header named after that class. The name is opaque and says nothing about what the class does. It is used across the CLI, the GUI, the modem and GPS code, and the tests. The class should carry a plain, descriptive name everywhere it appears, so new readers can follow the link code without decoding a legacy identifier.

TQxObjComm is the port object. It is built from a transport factory, a waiter and a clock. It opens a numbered port, refuses a second open of the same device, reads in chunks of at most kReadBufferSize, and carries a trace. Dialogue, CoefficientMenu, IridiumLink, IridiumPump, GpsLink, DemoInstrument, InstrumentLinks, the CLI helpers and the status-label functions all hold it by reference or pointer, and AppContext holds three of them by value. I am renaming the type and its header to InstrumentPort. That is a plain rename with no behaviour change. I am not adding an alias under the old name, because then both names would linger.

Every include of link/QxObjComm.h has to switch, including the relative "QxObjComm.h" include inside the link directory. Every member, parameter and local declaration changes, and so do qualified uses like kReadBufferSize in the serial pty integration test. Other files probably still use the old name and need a search. The existing tests stay as they are: second-open refusal, bounded reads and two-way bytes. If they compile and pass unchanged apart from the type name, that confirms nothing else moved.